The data generator's manifest does not list the pictures that the menu's slave rastports load from the resource file. Generated data therefore has no images for mail boxes, cards, frames, attribute pictures and the like, and the menus show nothing where those slaves belong. The requester-button entry is also listed under its code range instead of its resource number, so it lands in the wrong slots. Nothing catches two entries that claim the same slot, or an entry that maps to no slot. Every resource-backed slave should get an entry at its authored size, and the manifest should be checkable.

Today `aufbauen()` builds the manifest from hand-written `bereich` calls: a file, a number range, a kind, a size, a depth, whether the picture is masked, and a purpose text. Nothing in it knows about the slave rastports. The slave code loads a picture when a descriptor's code is at or above `MENUE_RESSOURCE_CODE`. It splits that code into a file (`code / MENUE_RESSOURCE_CODE - 1`) and a number within the file (`code % MENUE_RESSOURCE_CODE`). Those numbers are never produced by the generator, so those slaves find no picture.

I could copy every slave picture into more `bereich` lines. But the slave tables already carry each code and its `breite` and `hoehe`, and hand copies would drift from them. So I loop over `0..MENUE_SLAVE_ANZAHL`, read each `Menue_Slave_Beschreibung(n)`, and skip descriptors whose code is below `MENUE_RESSOURCE_CODE`. Those are plain areas or slaves made some other way. For the rest I push an entry in the `scr` file with number `d->code - MENUE_RESSOURCE_CODE` and the descriptor's width and height. Subtracting instead of taking the modulo is probably right only because these codes all refer to the first resource file. I should check that none points elsewhere. Depth stays 16, as for the other pictures. Placing the loop right after the 971 entry keeps the list roughly in number order.

A loop alone gives no purpose text or mask flag, and both matter. The purpose text makes the manifest readable, and the mask decides whether colour 0 is see-through in the generated image. So I add a helper that maps a slave number to a description and a mask flag. It names the known groups: mail box full and empty, the cards, the name markers, the rocker zones 170–175, the attribute pictures 368–395, the frames 411–435 plus 445, the curve marks and points, and the separator line. The separator line and the fallback "labelled area" are unmasked; everything else is masked. It lives in the manifest module and is exported so the picture generator can use the same wording and mask.

The requester buttons were listed as 5043–5047, which are codes, not resource numbers. The code splits to numbers 1043–1047, so the entry moves there. The purpose text keeps the code range for anyone searching by code.

With generated entries mixed into hand-written ones, overlaps become easy to miss. For example, a slave code might land on a number that a `bereich` range also claims, or the shifted files might make two numbers share one index. So I add a check over a list of entries. For each entry it resolves `Manifest_Index`, fails if the result is negative, and otherwise records the pair of file name and index in a map. A second claim on the same pair fails with a message that names both numbers and both purposes. That is why `<map>` and `<utility>` come in; `toolkit/slave.h` comes in for the loop. The header needs both new declarations, and the datagen build must now link against the toolkit. One open risk is that two slaves sharing the same code would produce duplicate entries, and the check would reject the manifest. I need to see whether any descriptors share a code and, if so, list such codes only once.

Tests should assert that the full manifest passes the check. They should also assert that a deliberately duplicated entry fails with both purposes in the message, and that an entry with an unknown file fails. For a few slaves, such as 48 and 358, they should assert that the entry's size equals the descriptor's size and that the mask flag and purpose match. Finally, a requester button should resolve to 1043.